The open-file dialog helper returns a bare int: 0 when the dialog is cancelled or fails, 1 for a DAT name, 2 for PKS, -1 for anything else. Callers and tests compare against these magic numbers, which are easy to misread or mix up. The result should name these outcomes explicitly so every caller reads clearly.

Today ChooseOpenFile returns 0 when chosenPath gives nothing, which covers both a cancel and a failure that has already been reported. After storing the path it returns 1 for a DAT extension, 2 for PKS and -1 otherwise, all compared ignoring case. LoadPeakFile keeps this in an int chosenKind. It bails out on 0, and when no kind is detected it falls back to native DAT on 1. The numbers carry no meaning at the call site, and -1 as "other" next to 0 as "nothing" invites confusion. I'll use a scoped enum with None, Dat, Pks and Other. A scoped enum rather than named int constants means the compiler rejects a stray integer comparison.

The header comment moves onto the enum. The declaration and definition change their return type. LoadPeakFile's local variable, its early return and its DAT fallback switch to the enumerators. Behaviour stays identical. The dialog test should pin the mapping: a mixed-case .Dat gives Dat, .pKs gives Pks, and both .asc and an extensionless name give Other. Any other callers probably need the same update.